Opening a large archive, one with tens of thousands of entries, takes far longer than it should. The lister pays a per-entry cost in hashing and path bookkeeping. That cost is only needed when the archive holds hard links, yet every archive pays it. Reading a tar stream also makes many small reads straight from the file. Listing and mounting should scale well to archives with many entries. Hard-link resolution must still pick the same target as today: the nearest earlier version of a path, or else a later one. Tar data must read back byte for byte as now.

Today the Lister keeps every non-folder entry in an unordered_map keyed by archive index. Each AddMember also moves the entry's normalised path into versions_, a map from path to the indexes that carry it. With tens of thousands of items, members_ rehashes as it grows, and every entry pays for a hash insert and a string key. The only reader of versions_ is the hard-link lookup, which finds the entry a link at `index` points to. An archive without hard links builds that whole index for nothing.

Archive indexes are dense and bounded by the item count the caller already has before listing. So I want members_ to be a plain vector indexed by archive index, sized once from that count. I'll give the Lister an Expect(count) call and make it right after constructing the lister. AddMember still grows the vector if an index ever falls past its end, so a wrong count cannot cause an out-of-range write. A vector has empty slots for folders and unlisted items, so each Member gets a `listed` flag. Lookups change from `at` to `operator[]`. The indexes they use come from linkMembers_ or from versions_, and both only ever hold listed indexes.

For versions_, I'd rather not keep building it eagerly into a cheaper container. I'll store the path in the Member itself and build the path index lazily. The link resolution step returns at once when linkMembers_ is empty. Otherwise it calls IndexVersions before anything else. Order matters here. The lookup walks a path's indexes and returns the first one below `index`, so it depends on each list being in falling index order. The old code got that order for free because listing runs from the last item down, per the comment at the call site. The lazy build must reproduce it by scanning the vector from the top index down to zero, skipping slots that are not listed. That keeps "the last earlier version, else a later one" exactly as before. Reserving versions_ to the member count avoids its rehashing too.

Storing the path per Member moves each string from the map key into the vector, so memory stays about the same. Archives with links rebuild the map once, which is a single linear pass.

For tar, PiecesReader currently calls FileReadAt for every request, including for each piece of a pieced stream. Header parsing asks for small blocks in order, so a read-ahead window in front of the file should cut the number of system reads sharply. The reader is a copyable callable, so the window lives behind a shared_ptr and copies of the reader share one buffer. I still need to check whether any reader is ever called from more than one thread at once. A shared window would need guarding if so. I also need to confirm that its Read returns the same short-read counts as FileReadAt, because both the whole-file path and the piece loop compare the result to the requested length.

Tests should pin down a few things. A hard link whose path appears several times must resolve to the nearest earlier version, and to a later one when no earlier one exists. Archives with no links must list the same tree as before. An index beyond the Expect count must still be accepted. Tar reads that span piece boundaries, or go past the window's edge, must return the same bytes as direct reads, and a truncated file must still fail the read.